Building the Modbus map for a full-size configuration writes an address text for tens of thousands of rows, and that text costs too much. Callers also have to re-measure each text before they can append it. The address text should be cheaper to build and should report its own length. The text itself must stay the same.

Today make_address_text returns nothing. It fills the buffer through a TextCursor that checks the room before every character and writes a terminator after each append. Any caller that copies the text into the map, such as the MapWriter, then has to scan it again for its length. The numbers in a coordinate are all below 1000, and the coordinate takes at most 13 characters ("C128L8M256.16"). So the coordinate can be written directly, with a small three-digit writer, and only the model or type name that follows needs cutting to ADDRESS_TEXT_SIZE.

I'll return the length as size_t from both overloads. A null buffer returns 0. The single-argument overload forwards the length it gets from the other one. While rewriting, I'll make channels 1 for sensors, so a ".sub" suffix can only appear on a module with more than one channel.

The tests should pin down that the returned length equals strlen of the buffer. They should also check that nothing is written past ADDRESS_TEXT_SIZE, and that the result still matches new_address_text. Running the map over the full-size plant exercises all of this at scale.